A bulk message insert first copies every field of every incoming row into a fresh parameter array before binding. With large batches that means a full copy of all message content just to hand it to SQLite. Bulk inserts should bind the callers' existing values directly, without changing which rows are stored or how failures are reported.

Today executeBulkInsert takes a base::Value holding a list of per-row parameter arrays. It prepares the statement once, and for each row it calls setParameters, steps, and resets. On failure it stops and logs the offending row. IMDataManager::bulkInsertMessage builds that list by copying each of the eleven keyed fields out of each message object, so the whole batch is duplicated. I want a second overload that takes a row width and a flat vector of const base::Value pointers, where nullptr binds NULL. Then callers can point at the values they already hold. Rather than duplicate the prepare/step/reset/error-logging walk, I'll pull it into a private runBulk that takes a per-row bind callback and a callback that materializes the row only when a failure needs logging. The header needs <vector>, and probably <functional> if nothing already includes it.

Edge cases matter. A non-null, non-array parameterRows still has to produce the "rows are not a list" failure, so a null bindRow signals that. A width of zero yields no rows. Each row should check that sqlite3_bind_parameter_count equals width. A trailing partial row is ignored. Tests should pin down the NULL binding for nullptr, the rows before a failure staying applied, the logged row contents, and that message rows missing MsgId or SessionId are still skipped.